When the settings file holds a value the program cannot use, that value is kept in the file at the next save while the setting stays at its default. But if the user then sets that same setting themselves, through the channel dialog, the program settings or the tool bar toggles, the stale file value can still overwrite their choice on save. A setting the user chooses, even the default, should be saved. Separately, device searches should receive the user level from the start-up login, even after a later change of user.

Today `outOfRange_` collects the keys whose file values were replaced by defaults at load, and saving writes those original texts back so a damaged file is not silently rewritten. Nothing removes an entry once the user deliberately sets that key. So choosing "Bar1 on" or the default splash after a bad value still saves the old text. Loading now also notes flags such as View/Bar1, Programm/Splash and Modem/LineFree, so more keys can end up kept. The fix is to drop entries from `outOfRange_` with `forgetKept` at each point where the user sets something.

For the tool bars I hook `QAction::triggered`, not `toggled`. `toggled` also fires when the program checks the action itself, for example when applying loaded settings, and that would wrongly discard the kept value. In `showChannelDialog` I return early when the dialog is cancelled. Only on acceptance do I forget the keys the dialog reports the user set, which `TFormConfig` has to provide. The port is then closed as before if it is open. For program settings the dialog only shows a splash flag, so I compare `splashOff` before and after and forget Programm/Splash only when it changed. If it is unchanged, the file's text stays kept.

In `startUp` I also store the login level in `cells_.loginUserLevel`. `changeUser` probably updates only `userLevel`, so the search can pass the start-up level. The search code still needs a look to confirm it reads that field. Tests should check that a changed user still searches with the supervisor level. They should also check that each kind of unusable value is noted and kept, and that after `forgetKept` the saved value is the one in use.